Today any user who can run one of the trusted client programs can tell the VPN helper daemon to start, stop, reorder or force-kill tunnels, stop the daemon, or subscribe to the status and log stream. Nothing asks whether that user is allowed to. Each of those calls should go through an authorization check for the calling user, with root always allowed, while version and status stay open. A refusal should come back as a readable error reply. One user's client should also not be able to tie up the daemon with connections or unanswered requests.

At the moment `accept` only asks the peer trust check whether the connecting program is one of the trusted clients, then hands the socket to a `ClientConnection` and stores the channel. `receive` parses each complete line and `dispatch` runs it at once through a switch on the call. Every trusted client, whatever its user, gets the full set of calls. There is no count of connections per user or in total. There is no limit on how many requests one connection may have in flight. A connection that never sends anything keeps its slot.

So the service needs to know who is behind each connection and ask about it before acting. I wrap each accepted channel in a per-connection record holding the peer subject (pid, start time, uid, taken from the trust verdict). The record also holds a deque of gated requests waiting to be checked, the optional ticket of the check in progress, and a removed flag. `gatedAction` maps the calls to a connect or manage action. getVersion and status map to nothing and are answered straight away, even while an authorization is pending. Root skips the check. If no authorizer is configured, non-root gated calls are refused, since nobody can vouch for them.

The authorizer answers asynchronously, and I could let several checks run in parallel per connection. I don't. A start followed by a stop of the same profile must not swap places. So `admitNext` asks about only the head of the queue, and `authorizationDone` performs or refuses that one request and then moves on. A refusal becomes an `ErrorReply` naming the attempt, the action id and the reason. `replyLine` has to shorten an oversized error message the way it already shortens command and version text. The authorizer's callback holds both the helper and the connection weakly. When a connection goes away, `removeConnection` marks it removed, drops its queue and cancels any pending ticket, so a dialog shown to the user is withdrawn. `closeAllConnections` also marks each connection removed.

For backpressure, every dispatched request bumps an unanswered count under a small lock, and every reply goes through `answer`, which decrements it. `receive` now returns a tri-state result. When the count reaches the cap, the rest stays in the framer and `receive` reports paused. `answer`, which can run on the engine thread, calls `resumeReading` once the count drops below the cap. `ClientConnection` needs to watch for hang-up while paused. In `accept`, before the trust check, `limitRefusal` turns away non-root users when the process is short of descriptors, when the total connection cap is reached, or when that uid already holds its share. Those refusals go to a throttled log. `ClientConnection` gets a first-request timer, which `receive` cancels through `markInUse`.

Stop, stopAll and forceKillAll now call a `beforeTeardown` hook before reaching the engine. Their reply callback runs `afterTeardown` before answering, and start passes false so it does not. The header, `ClientConnection` and the test client (refused exit code, a hold command) change alongside. The settings constructor and the daemon wiring of the authorizer probably still need a look.

Tests should pin down several things. Version and status are answered while a gated call waits. Two gated calls on one connection are decided and carried out in arrival order. A refusal produces an error reply and no engine call. Root bypasses the authorizer. Without an authorizer, non-root gated calls are refused. Closing a connection cancels its pending ticket and nothing runs afterwards. Reading pauses at the unanswered cap and resumes when replies go out. The per-user and total caps reject non-root connections but never root.